On native Wayland, dragging and floating toolbars does not work properly, because the toolbar loops need global pointer positions and Wayland withholds them. When the user has not chosen a Qt platform and an X display is reachable (for example XWayland), the program should run on X11 instead.

The toolbar drag loops read global cursor positions, and native Wayland does not report them, so a session that lands on the wayland platform breaks docking and floating. I can't fix that inside the loops, so the choice has to happen before the QApplication exists, by setting QT_QPA_PLATFORM to "xcb" in the environment. Qt reads that variable when it picks its platform plugin. I must not override the user. If QT_QPA_PLATFORM is already non-empty, or argv contains "-platform" or "--platform", I leave everything alone. If DISPLAY is empty there is no X server to reach, so I change nothing either.

The scan compares each argument exactly with strcmp. A lone URL-like argument therefore still gets xcb, and a null argv entry is skipped. The function is declared in the header with a note that callers must call it before the application object is created, and each main probably needs to call it. A test should set and unset both variables and pin all of these cases. It must also restore the original environment afterwards.